The command-line front end does not follow the project's naming convention, and it is the only part that doesn't. The rest of the code names types with a T prefix, such as TOutputResult, TGenerateRequest and TProgress, and private fields with an F prefix. The CLI code uses CliOptions, CliParse and CliProgress instead. Its members carry a trailing underscore, and its file-local constants carry a k prefix. This makes the CLI code look foreign and harder to search alongside the rest. Bring the CLI's type, member and constant names into line with the project style. Behaviour, exit statuses and the help text must stay exactly as they are.

Today the class-set runner takes a const CliOptions& and builds a CliProgress on the error stream. It returns the file-local constants kRefused (2) and kWriteFailed (1). The main runner has the same constants plus kSignalled (128, to which the signal number is added). CliProgress keeps its state in err_, shown_, text_, steps_ and done_. None of this matches the T-type and F-field style used by report:: and worksheets::. The cause is purely cosmetic, but it spreads across headers, sources and tests.

I am renaming CliOptions to TCliOptions, CliParse to TCliParse and CliProgress to TCliProgress. The progress members become FErr, FShown, FText, FSteps and FDone. The constants drop the k to become WriteFailed, Refused and Signalled. Those constants sit in anonymous namespaces, so dropping the prefix cannot clash across translation units. I keep the values 1, 2 and 128 unchanged, because scripts depend on those exit statuses.

I am not renaming the fields of the options struct, such as classFile, fromText, pdfFile and help. Nor am I renaming the free functions ParseCliOptions, CliUsage, RunCli and RunClassSet. Those follow a different convention, and touching them would balloon the change with no clear gain.

Every user of the types has to move together. That means the options header, the class-set header and source, the main runner, WriteDocxPages' declaration and definition, and the progress header, source and tests. The gtest suite name CliProgress in the tests can stay as it is, since it is only a label. Only the constructed type in those tests changes.

No behaviour changes, so the existing tests are the check. The progress tests pin down that the line is rewritten and cleared when shown, and that nothing is written when it isn't. Beyond that, a full build proves that no stale name remains in another file. The exit statuses should still come out as 0, 1, 2 and 128 plus the signal number.